While the program waits on the database, closing one of the operator's windows does nothing: the close is swallowed and the window stays open until the database answers, however long that takes. Closing a real window during a wait should give up the wait and then close that window once the waiting action has seen it was cancelled. Tooltips and menus closing must not cancel anything. Answers from the database thread should also reach the wait safely, even after the wait has ended.

Today the event filter in DatabaseWait blocks input to everything outside the progress dialog. For a QEvent::Close it calls ignore() and eats the event, so the operator's close request is simply lost. I want to keep ignoring the close while the wait runs, because the action that is waiting still lives on the stack and must not have its window torn down under it. But I will remember the widget, set m_cancelled, and quit m_loop. Only once exec() has cleared the loop and the progress dialog do I post a queued close to that widget, so the caller's done() && !m_cancelled result arrives first. I hold the widget in a guarded pointer, so a window destroyed in the meantime is skipped. Only the first close counts. The filter sees every widget, and tooltips, popups and menus send Close too, so I act only when windowType() is Qt::Window, Qt::Dialog or Qt::Tool.

Separately, the database thread needs a way to wake the wait that cannot outlive it. A shared Waker holds a mutex and a raw pointer back to the wait. wake() queues a call to the wait's answer under the lock. The destructor clears the pointer under the same lock, so a late wake does nothing. answer has to be invokable by name, so the header probably needs a look too. Tests should show four things: closing a main window mid-wait ends the wait as cancelled, the window then closes, a popup closing leaves the wait running, and a wake after destruction is harmless.